The cartesian, spherical and cylindrical coordinate systems each copy out the same persistent-clone logic, with its strategy allocation and noexcept caveat. I want that logic in one place, so a change to how persistent copies are made cannot drift between the classes.

Right now each `clone(bool persistent)` does the same thing. When `persistent` is set, it placement-news a copy through `kvProgram::program().strategy()`, tagged with `typeid` of the concrete class. Otherwise it uses plain `new`. Each copy carries the comment that the placement allocation is noexcept, so null storage constructs nothing and the caller gets null. Each file pulls in `<new>`, `<typeinfo>` and the two kivra headers only for this. I plan to move it into a shared helper in the transform directory, probably a template on the concrete type. Each `clone` then becomes a one-line forward, and those includes drop out of the three sources.

The helper must keep both branches exactly: the `typeid` tag of the most-derived type, the null return on failed strategy storage, and ordinary `new` otherwise. Other `coordsys3d` subclasses may repeat the pattern and still need a look. Tests should clone each class both ways, check the dynamic type and field values, and check the null result when strategy allocation fails.